Under AddressSanitizer, deep recursion in interpreted programs overflows the machine stack before it reaches the language's recursion depth limit. With ASan, every local of a call level's frame is kept apart with red zones, so the frame of each level is large. The helpers that end a call's locals are forced inline into that frame and add to its size. Recursion up to the depth limit should fit the machine stack under ASan too. Normal builds should keep the inlined fast path.

Right now plan_lcl_end and plan_held_end are marked gnu::always_inline, so their locals go into the frame of the call level that uses them. In a normal build that is the fast path I want. Under ASan, though, each local gets its own slot and red zones, so every helper inlined this way makes each recursion level's frame larger. There is already a TMR_LEVEL_STEP macro in label_call_level.h for exactly this case. Under address_sanitizer it expands to gnu::noinline inline, so the step keeps a frame of its own that is not held below the callee's run. Without ASan it probably stays the inline form. take_args is already switching to it, so I'll use the same macro for these two and include that header. I won't write a separate ASan branch here.

plan_held_end falls back to plan_lcl_end, and both can call end_lclk. With noinline that is just an ordinary call chain. Their behavior does not change, only where their frames live. I still need to check that the macro's non-ASan expansion keeps always_inline, so release codegen does not regress. A test should run a recursion at the depth limit under an ASan build and expect the language's depth error, not a machine stack overflow. It should also confirm that ordinary recursion results are unchanged.